When a value entered in the control dialogs is accepted but there is no instrument connected, the dialog closes without saying anything. The user is not told that nothing reached the scope. The dialog should tell them to connect first.

Separately, pressing Enter in the coarse/fine Volt/Div dialog should act like OK. This should work whether focus is in the value box or on one of its buttons. A value that is not volts should still be refused with the volts-only message, and the dialog should stay open so the user can correct it.

In the data-driven button test, an accepted entry with no instrument connected currently expects the dialog to close and the message log to be empty. Only the refused case expects a message: "Enter number only!" with the vbExclamation style. That silence is the problem. An accepted value that cannot be sent should produce one exclamation message, MessageTable().MsgConnectFirst. The refused case keeps its number-only text. So both branches now expect exactly one message and the same style, and only the text depends on whether the entry was refused. The dialog is still closed after an accepted entry.

This fits what the other tests around it are moving to. Silent instrument paths now name their message, MsgUsbReadFail or MsgReplyUnusable, where they used to skip the check with a "*" marker or expect no message at all. Reporting no-connection rather than closing quietly follows the same rule: no path should end without telling the user.

For the coarse/fine dialog I want a test where Enter presses OK. Typing "abc" and pressing Return in txtDispValue must leave the dialog visible. It must log only MsgVoltsOnly, so no extra connect-first message should appear for a refusal. After setting "2.00V" and pressing Key_Enter with DotAddRainBtn focused, the dialog must hide, Applied() must be true, and CH1Scale must read "2.00V". Using Return in the box and the keypad Enter on a button checks both keys and both focus targets. The button case matters because a focused push button would normally take Enter as its own click, so the dialog has to send Enter to OK even then. This test runs with no instrument connected, so I should check whether a connect-first message also comes up on the apply path here. The assertion that matters is on the setting and on Applied().

The setup for CH1 at a 1X probe with a "Volt/Div" caption is now needed in two tests: the existing holdRepeats and the new Enter test. I'll move it into a small helper that takes the input text, so holdRepeats still starts from "1.00V". I'll also add a helper that collects the texts of the shown messages, so the comparison against a single-item list is easy to read.

Edge cases: whitespace or empty input is probably already covered by the volts-only refusal in the other tests. I shouldn't assume the dialog clears the log between presses, so the refused press has to come first and the full log is compared afterward. Anything outside this file, such as the dialog's key handling and the message on an unconnected apply, still needs a look.